In the builds with the 8052-style timer 2 (Brenna and Dunmere), serial channel 0 currently splits its clock by direction. Transmission follows timer 2 pulses only while TCLK is set and timer 1 pulses otherwise, and reception does the same with RCLK. A program that leaves TCLK and RCLK in the "wrong" state for the pulses actually arriving sees a channel that never finishes a frame. The wanted behaviour is simpler. On channel 0, every timer 2 pulse and every second timer 1 pulse (or every timer 1 pulse with the doubling bit) is a tick for both directions, whatever TCLK and RCLK say. A mode 3 frame should then complete after 176 timer 2 pulses or 352 timer 1 pulses, in either T2CON setting.

Today OverflowWatch has a special branch for the first channel in the Brenna and Dunmere builds. It reads T2CON and calls PulseCounts twice, once with TCLK for the transmit side and once with RCLK for the receive side, each with its own half flag (txHalf, rxHalf). PulseCounts returns true for a timer 2 pulse only if that direction is clocked by timer 2. It ignores timer 1 pulses entirely in that case, and otherwise ignores timer 2 pulses. The other builds already fold a channel-0 timer 2 pulse into the "doubled" path and share txHalf for both directions. Timer 2 is also being made to pulse channel 0 on every overflow, in baud-rate mode or not, so gating on TCLK/RCLK in the serial model no longer matches that.

I'll drop PulseCounts and the build-specific branch. One expression decides whether the pulse counts: a channel-0 pulse carrying value 2, or the doubling bit in PCON. Failing both, the pulse falls back to toggling a single half flag. Keeping two half flags would only duplicate state: with identical inputs they would always flip together. So the Channel struct gets one `half`, and StateReset clears it instead of the pair. The same result then gates both TransmitTick and ReceiveTick. A pulse that counts through timer 2 or doubling does not touch the half flag, which matches the old non-timer-2 path. The expression is the same for every build, so the other builds should behave as before.

The test runs both builds over four cases: timer 2 pulses and timer 1 pulses, each with T2CON at 0x00 and 0x30. Each case uses mode 3 with REN0 and a byte queued on S0IN. It checks that one pulse short of the frame leaves TI0 and RI0 clear. The last pulse should set both, put 0x5A on S0OUT, load 0x41 into SBUF0, and raise no violations.